The loopback test server can delay, stall, or cut off a response. It cannot send a body that keeps arriving but never finishes. Because of this, no test can check that a load which is never idle still fails once its overall time limit runs out. Tests need a way to script that kind of slow, steady answer, and the server must still shut down promptly while such a body is being sent.

The scripted responses in the server can wait before sending their headers, stall until released, omit Content-Length, or stop after dropAfterBytes under a larger length. None of these keeps a connection busy without ever going quiet. The idle limit can already be tested. The new total limit on a whole load needs a body that is sent slowly and keeps moving: it should never sit idle long enough to trip the idle limit and never finish. I'm adding a trickle option. The content provider writes one byte at the current offset and then pauses for the configured time. The offset handed to the provider drives it forward, and it returns false once the body is used up or a write fails.

The pause must not be a plain sleep. Something like a one-byte-a-second body of 3600 bytes would otherwise hold the destructor for up to an hour. So I wait on wake_ under mutex_ and wake early when stopping_ is set. I'm assuming stopping_ is the flag the stall release already uses, which I still need to confirm. Trickle takes precedence over dropAfterBytes. The tests should check three things: the body arrives complete and in order, the elapsed time is at least the sum of the pauses, and resetting the server during a long trickle returns quickly.